Stopping identd can signal the wrong process. The stop checks that the recorded process id belongs to an instance of ours and then sends SIGTERM and, if needed, SIGKILL. Between the check and a signal the daemon can end and another process of the same user can take its number, and that process then gets killed. It might even be another copy of this program. The stop should only ever signal the daemon it identified, and never a process that later reuses its number.

Today the process helper reads /proc and signals with kill(2) on a bare process id. StopDaemon calls IsOwnInstance(pid) once and after that trusts the number for every later signal. Its wait between the request and the forced kill leaves a gap. Over that gap the number can be recycled. If the new owner runs our executable as our user, IsOwnInstance would even agree again, so checking once more by identity alone cannot tell the two apart.

I want the helper to hold the process it means to signal, using the shared HeldProcess from core/heldprocess.h. Where a pidfd is available, the hold pins that exact process, and signals go through the pidfd. Where none can be had, it falls back to running the same own-instance check right before each signal. So I add a virtual HoldProcess(pid) that holds the process only when IsOwnInstance accepts it and lets go of whatever was held before. I store a HeldProcess member for it. KillProcess holds an id first when it is not yet held. For the held id, IsPIDActive should report whether the held process has ended, whatever now runs under that number. StopDaemon calls HoldProcess instead of IsOwnInstance. The test fake helper needs a HoldProcess override that simply defers to its IsOwnInstance.

The test needs to pin down that a daemon ignoring SIGTERM still falls to the forced signal, with and without pidfds. It also needs to cover a daemon ended during the stop's wait whose number is taken by a sleep, or by this very program. In those cases the newcomer must survive. Choosing process numbers needs root, so those rows skip otherwise. The case of this program taking the number is only distinguishable with a pidfd.